In the score file tests, a failed Place call is checked in two separate expectations: one that the call returns false and one about the error text. When either fails, the report shows only half the picture, and the file's test style elsewhere already folds related facts into one expectation. Each of these checks should be a single expectation that prints the error text whenever it fails.

In two ScoreFileTest cases, one where the target has become a FIFO and one where another window holds the data file's lock, the test checks the result of file.Place with one EXPECT_FALSE. A second EXPECT_TRUE then looks for the file name plus "канал" or "занят" in the error and streams error.toStdString(). If Place unexpectedly succeeds, the first expectation fails with no message. The second then usually fails too, which gives two reports for one fault. I want a single EXPECT_TRUE that joins the negated call and both contains checks with &&, keeping the streamed error text, so any failure prints what the error actually said. The same merging of paired expectations is going on in the session, game and window tests.

Order matters: Place has to run first, because it fills error, so it goes at the head of the && chain. Short-circuiting is fine here. If Place returns true, the contains checks are skipped, and the message still shows the error text. The snapshot check, the table comparison and the later "told once" expectation stay as they are. The tests should still pin down that Place fails, names the right file and gives the right reason, without changing anything on disk.